Code outside the unit module needs a unit's model height, which is how tall its mesh's bounding box is in y, or 0 when the model isn't loaded. Today that lookup is private to the unit code, so anything else has to copy it. The unit code also has its own chain of checks that turns a two-cell path step into a facing angle, and that mapping belongs with the rest of the path logic. Make the model height available to other modules and reuse the shared step-to-facing mapping. The acted marker, sinking death and walking must behave exactly as they do now.

At present a file-local helper, ModelHeight, returns the mesh's sizeY when ModelValid accepts the unit's record.model, and 0.0f otherwise. DrawUnitActedMarker uses it to place the billboard above tall models, and UnitStateSinkAndDie uses it to decide when the unit has sunk far enough to die. Other modules cannot call it. I will rename it UnitModelHeight, declare it in the unit header with a comment saying it returns 0 for a model that isn't loaded, and define it once. The definition can go after DrawUnitActedMarker, because the header declaration already covers that use, assuming this file includes its own header, which it should. Both callers switch to the new name. I am keeping the body identical so the bounds check on the model index stays in place.

In UnitStateMoveNextCell, an if/else chain maps (0,-2) to 90, (0,2) to 270, (-2,0) to 0 and (2,0) to 180. Any other step ends the walk through EndWalk. I will replace that chain with PathStepFacing(dx, dz, &unit->facing). It writes the facing and returns false for a step that isn't one of the four, and on false I keep the EndWalk call and the early return. I still need to confirm that PathStepFacing exists and is declared where this file can see it. I also need to check that it produces exactly these four angles and only writes facing on success, so a rejected step leaves the old facing alone.

Tests should cover the following. The model height is 0 for a negative index and for one at or past kMeshCount, and equals sizeY for a valid model. Each of the four steps gives its angle. A diagonal or one-cell step ends the walk without changing facing. A unit still sinks until y plus height plus 2 drops below zero.